When the window is closed, the process does not end until every background task has finished, such as an install, a transfer or the scene tool. A windowless process can then linger for minutes. Closing the window should stop new calls, give running tasks only a short grace period, and then let the process exit.

Right now, once gtk_main returns, run returns and the Runtime is destroyed. Its destructor resets the endpoint, detaches the services and then resets tasks. The TaskPool destructor calls g_thread_pool_free with wait set, so it blocks until every queued or running job ends. A long install or transfer therefore keeps a windowless process alive. I can't just drop the wait, because the tasks use the runtime and freeing it under them would be wrong. So I'll move the endpoint reset and service detach into an idempotent stop_taking_calls, guarded by a stopped flag so the destructor can call it again harmlessly. After gtk_main I call it, then wait on the pool for a two-second grace. If tasks are still running, I release the runtime on purpose and let process exit end them. What they write should survive a stop.

The pool needs a way to report idleness. I'll count jobs under a mutex when they are spawned, decrement after each job is deleted, and notify a condition variable when the count reaches zero. That means run_job becomes a member that receives the pool as user data, and create builds the object before the GLib pool exists. The test should check three things. An empty pool is idle at once. A blocked task makes a short wait return false. Once the task is released, the wait returns true.